The system tables test file doesn't follow the project's formatting conventions. It includes its own header, tables/system_tables.h, in the middle of the other project includes instead of first. It also packs a ConstTable declaration onto an overlong line. Bring it in line with the style the rest of the tree is being reformatted to, so formatter runs stay clean and diffs stay readable.

Right now the test includes gtest, the standard headers and then the project headers, with "tables/system_tables.h" sorted alphabetically among core/pass1_declarations.h, field_test_support.h and tables/table_sizing.h. The convention elsewhere, seen in the qualified names test and eval_fields source, puts the header under test first, followed by a blank line. That way the file fails to compile if system_tables.h isn't self-contained. So I move that include to the top, just below the file comment, and leave the rest of the order alone.

In ConstTableFieldsRecordAndTexts, the DeclareConstTable call puts two brace-initialized entries on its first line. That line probably runs past the narrower column limit now in use. I put one entry per line, aligned under the opening brace, as the MakeTable call in the qualified names test does.

Nothing about behaviour changes. The same three constants, A, S and On, are declared. The existing expectations, such as ConstTableFieldCount() being 4, should still pass unchanged.